The tutorial preview window does not reliably do three things an author expects while checking a lesson. Asking for help should open the tutorial's own help file at the requested topic, even when the file's name differs in letter case on disk. Printing should first ask for confirmation, with the lesson's own prompt or a default question, print nothing on cancel, and go through the normal print dialog on OK. Text labels, hypertext words and the title bar should track the screen, and clearing the screen should remove them. Each of these needs to work and stay covered by tests.

The preview window probably draws the screen model and hands off to recorded help and dialog services. As far as I can tell, nothing checks how it resolves a help file name, how it confirms a print, or whether the widgets it makes for screen objects stay in step with the screen. Without that coverage, a regression in any of these only shows up when someone runs a real lesson. I want tests that drive the window directly through the test fixture and its recorders.

For help, the tricky part is the file name. Lessons are often written with upper-case names like "TUTOR.HLP", while the file on disk is "t/Tutor.hlp" under the fixture's home. The window has to find the real file without caring about case and pass the exact path and topic (7 in the test) to the help service. Exactly one request should be recorded. Asserting the resolved path, not the name the lesson used, is what catches a naive path join.

For printing, the confirmation form "Tprintform" comes first. With no prompt given, its Panel1 label should read "Would you like to print the file ?". With a prompt, that text is shown instead. I use WhenShown to press CancelBtn in the first case and check that no dialog request was recorded at all. In the second case I queue a true answer, send the output to a PDF under home, press OKBtn, and expect exactly one request of kind Print. I also expect a non-empty file, so the lines are really rendered and not just accepted. Checking the empty prompt separately matters, because an empty string must fall back to the default text and not show a blank label.

For screen objects, I add one text label and one hyperlabel to the screen and sync. Each should appear once as a child named TextLabel or HyperLabel. Showing a title should make TitlePnl visible and lower PaintBox1 to QRect(0, 34, 640, 446). That geometry is easy to get wrong if the title is simply laid over the drawing area. After clearScreen(0) and another sync, both kinds of children must be gone. Re-syncing must rebuild the widgets, not add to them, so checking the counts rather than just presence matters.

Alongside this, the runner tests gain a quiz screen case: answer panels over the text, with optional snapshots saved when QUILLMARK_SNAPSHOT_DIR is set. The window-level tests here complement that by pinning the individual behaviours in isolation. The fixture's recorders probably need a look, to confirm they expose help requests, print answers and a PDF target the way these tests use them.